A preview job is tied to the Report class in both directions today. The job reaches into the report to rerun it for prints and exports, and the report has to clear a back-pointer in the job when it is destroyed or starts a new preview. Page views also end the preview when they detach. The job should depend only on a way to run the report again, and a job whose report is gone should act like a loaded job. Producing the pages twice should fail with an error. Closing the preview window, not a view detaching, should end the preview.

Right now Report::preview() builds a ReportJob from `this` and feeds it pages through a local FunctionSink that calls job->addPage. Report::~Report and preview() both set m_job->m_report to nullptr, so the job can tell the report is gone. ReportJob::print calls report(), then setPrintSettings and runFresh, and exportTo calls report() and runFresh. That makes ReportJob.cpp include Report.h and PageView.h, and it lets the job's views end the preview when the last one detaches. The header also forward-declares Report and ReportRun. None of this shows what the job actually needs. It needs one capability: run the report again into a sink, with optional print settings.

I will give the job a Rerun std::function plus a `source` QObject whose lifetime decides hasReport(). Report builds the function around a QPointer<Report>. It throws a State ReportError if the report has been destroyed, applies the settings when there are any, and calls runFresh. The report no longer has to clear anything in its destructor, so ~Report can be defaulted. Making the job an interface the Report implements would also be possible, but a function is lighter and keeps PageView and Report out of the job's includes. Production gets the same treatment. beginProduction() returns a PageSink that belongs to the job, so FunctionSink goes away. beginProduction() throws if the state is not NotStarted, which keeps a second production from appending to existing pages. The stop predicate switches to isEndRequested().

attachView and detachView are dropped. Whatever window shows the preview now has to call endPreview() itself, so the test fixture that closes its view must call it explicitly. The tests should check two things. First, that a job whose report has been deleted keeps its stored pages, reports no report, and exports nothing. Second, that calling beginProduction twice throws.